Very long lines are now stored as several document pieces, each a separate text block, so the page's byte count adds a line break for every piece. That overstates the size of the saved file. The count should add line breaks only between real lines, so the reported size matches the bytes actually written.

Today byteCount() sums the byte order mark, m_textBytes and one line-break encoding for every gap between entries in m_lineBytes. The code seems to keep one entry in m_lineBytes for each text block. Once a long line goes in as several blocks with no break between them, that size minus one counts too many breaks. The rest of the page already asks LongLines::of(document) for lineCount() instead of blockCount(), and rawText() joins the pieces. So the simplest fix is to take the number of line breaks from the same source. I keep m_lineBytes per block, because each piece's bytes still need to be counted apart.

A comment will note that pieces are counted apart and joined with no break. The LongLines record has to exist and be up to date before the byte count reacts to contentsChange. Page creates it in its constructor for that reason, and that ordering probably needs a check. A test should build a page whose text has a long line and compare byteCount() with the size of bytes(), in UTF-8 and in a wider encoding.